The probe config database tests are split into many small cases that each build their own temp directory and database just to check one more thing. The loop that checks a refused call returns false and logs its message exactly once is copied by hand wherever it is needed, and other sensor tests are about to need it too. I want these tests merged into fewer, broader cases that cover the same ground, with the refused-call check shared across the sensor tests. No assertion should be dropped, and message counts must stay exact when checks share one trace capture.

Today the file has four cases ahead of LockBitOnADouble. The first writes a new database, checks that the general entries appear once and that a blob round-trips. It then reads the file back, strips every carriage return to get an LF-only copy, writes that back, and reopens. A separate case writes its own small file with a hand-edited blob that has blanks around it, and checks that reading a missing key is quiet in the trace while the padded blob still reads back. The third case checks that the writers refuse to run on a file that failed to load. The fourth checks that refused content and failed saves leave memory unchanged. The third case holds the refused-call loop: an array of (result, message) pairs, each expected to be false and to log its message exactly once.

I can fold the padded-blob case into the first one. Instead of stripping carriage returns from what was saved, I write a literal LF-only file that holds the general entries, the same encoded PROPERTIES line, and the GEOMETRY line with blanks around it. That keeps the original check that a second Open saves nothing, since any save would turn LF into CR LF, and the file comparison after Open still proves it. Then I read both blobs and start a capture only for the missing key, so its quietness is checked in isolation.

For the refused-call loop, I move it into a shared test utility header that the probe manager test can also use. It probably takes the capture and a braced list of pairs and checks for each that the result is false and that the error log plus error trace count of the message is one. One subtlety is that the calls run while the list is built. Braced initialisation evaluates left to right, so Save, WriteData and SetFileContent still run in the written order, just as they did with the array.

Merging the last two cases means one capture now spans both halves, and the database name db is already taken by the object that did not load. I name the second one saved and give it its own file, saved.ini, inside a sub directory of the same temp dir. That keeps the "failed to save m_inidata to …" count from ever matching text about db.ini, and keeps the two objects apart when reading. The count of "SetFileContent(): m_inidata.SetContentString() failed" must still be exactly one. The earlier refused SetFileContent logs "SetFileContent(): m_inidata not opened", a different string, so the shared capture does not inflate it. The two "WriteData(): m_inidata.Save() failed" traces and the two save-failure logs also come only from the second half.

Edge cases I keep covering: the original file that did not load must still hold its exact bytes after the refused writers. The valid content must survive a refused SetFileContent byte for byte, trailing blank included. After the sub directory is removed, the old value must stay readable and the never-saved key must stay absent. Since remove_all targets only sub, the first file and its directory are untouched.

The test names should say what each merged case now covers, so a failure still points at the behaviour. The same consolidation is happening in the probe manager, probe DB and backup tests alongside this one. The probe manager test also needs the shared header to check its calls made before Open.